The source files are not formatted consistently. Short function bodies are spread over several lines in some files and sit on one line in others, and namespace-closing and trailing comments have uneven spacing. Bring everything into line with one project-wide formatting style, changing no behaviour.

In this file, the default constructor of CTerrainType, which only calls SetColourSet(TRUE), and the destructor, which only calls DeleteDrawingObjects(), each take four lines with braces on their own lines. The anonymous namespace closes with three spaces before its comment. Other files in the project already mix single-line and multi-line trivial bodies. The fix is to apply one formatter configuration everywhere. That configuration collapses single-statement function bodies onto one line, puts two spaces before a trailing comment, and packs short initializer rows up to the column limit. I am not hand-picking spots to change.

The longer constructor that takes name, obscuration and the rest stays as it is, because its body has several statements. The same pass also touches test tables, headers and stub files, including adding a missing namespace comment. Nothing semantic should move, so the check is that the build and the existing tests behave as before, not a new test.